The fit determinism test runs three full fits per format (1, 3 and 2 threads, the last with the photographs report), which makes it slow. It should do fewer fits while still checking that thread count changes neither map nor report, and still exercising the photographs report.

Right now the thread-determinism test in FitCommand loops over the "lrgb" and "rgb" formats. For each one it runs the tool three times: with "--threads 1", with "--threads 3", and with "--threads 2 --report photographs". That makes six fits in total. The loop body probably compares each run's map and report against first_map and first_report. Most of that cost buys little. Three thread counts per format prove no more than two do, and running the photographs report in both formats repeats the same path.

My plan is to keep two runs per format, one on a single thread and one on three threads. I'll add a small rgb flag computed from the format string and attach "--report photographs" to the three-thread run only when the format is rgb. The multi-threaded comparison against the single-thread baseline stays in both formats, and the photographs report is still exercised once. The test should still show that the map and report match across thread counts for each format. I need to check that adding the report option to the three-thread rgb run doesn't make the comparison against the one-thread run fail.